Formatting a string from a mask with numbered placeholders is slower than it should be. Each argument costs another full scan and rewrite of the whole text, so a format with many arguments or a long mask does a lot of repeated work. I want the common case to be fast: arguments that are plain text with no percent signs or control bytes. The result must stay byte-for-byte what the current expansion gives for every mask, including odd ones, because existing projects depend on its exact quirks. Arguments that a later placeholder pass could still see must keep today's behaviour.

Right now the format element first replaces every "%%" in the mask with a percent mark byte. It then runs one replaceAll per argument, for i from 1 up to the count. Each run looks for "%i" not followed by a digit and puts in a value mark plus the argument text, and at the end the marks are stripped or turned back into '%'. That is count passes over a text that keeps growing. Worse, pass k also scans text that earlier passes put in. An argument like "a%2" gets filled again by pass 2. A '%' inside a value can join with digits after it in the value, and a value holding the mark bytes gets mangled when the marks are removed. A single left-to-right scan cannot copy those effects, so I can only use one when they cannot occur.

So I'll keep the pass-based expansion as the reference and add a check for values that hold no '%', no zero byte and no one byte. For such values every placeholder a pass could match starts at a '%' of the mask that "%%" did not consume. Its digit run comes only from the mask and never changes, so pass k fills it exactly when the whole run is k written without a leading zero and k is within the count. The one-pass scan copies other bytes, turns "%%" into '%', and handles mask bytes equal to the marks the same way mark removal would. A bare mask value byte vanishes and a bare percent mark becomes '%'. Those bytes are probably one and zero, going by the existing rows where "a\1b" gives "ab" and "a\0b" gives "a%b". I'd rather prove this equivalence than rewrite the passes themselves, since their odd behaviour on values is exactly what users may rely on.

The edge cases are what the scan has to get right. "%01" stays literal. "%12" with two arguments is left alone, because 1 is followed by a digit and 12 is past the count. A digit run too long for any integer stays literal too. Runs of "%%" next to a placeholder, a trailing '%', and mark bytes in the mask all need care. I also want the argument texts gathered without a heap allocation in the usual few-argument case.

The tests should add fixed rows for those shapes, plus a seeded random comparison. It should draw masks from '%', digits, letters and the two mark bytes, with up to a dozen safe values, and assert that both expansions agree. A second test should pin down that "%", "a%2", a zero byte and "x\1" are each refused as the second argument but accepted when only the first is counted. The fuzzer should abort on any disagreement too.